When the CD front end output folder is typed as a relative name in Show Properties (for example "cd"), the compile resolves it against whatever the current folder happens to be, not against the project. The files can end up in the wrong place, or in a folder the compile has moved into. A relative output folder should always lie beside the project file. The executable path, the copied options file and the autorun entry should all name that folder.

Right now CompileCDFrontEnd takes outDir from the options, or from BrowseFolder if it is empty, and only appends a trailing slash. A typed "cd" stays relative. The compile later moves into the output folder, so every later use of outDir resolves against a shifting current folder. That probably yields nested or misplaced output, and AUTORUN.INF gets an OPEN= line holding a relative path. The folder a loaded project makes current is the project file's folder, so that is the base a user means. I'll resolve a relative outDir against ExtractFilePath(AbsoluteFilePath(state_.ProjectFileName)), not against QDir::currentPath(), which is exactly the thing that goes wrong. I'll run it through QDir::cleanPath before adding the slash, so "./cd/" and "sub/../cd" all collapse to the same folder. Absolute paths and browsed folders keep their current behaviour apart from the clean-up.

The test sets the current folder to an unrelated "prog" directory and tries all three spellings. For each one it checks that lastOutputFile is shows()/cd/Start.exe, that img/Options.ini matches project.ini, and that AUTORUN.INF contains an OPEN= line with the full absolute path. It also checks that nothing appears under prog/cd. The test restores the previous current folder after each compile.